Characters on screen cannot be clicked or picked as interaction targets. They always report empty bounds and never take part in hit testing. Clicks should land on a visible character's picture and respect its transparent areas. Target filters must still be able to leave characters out.

Today TGCharacter::GetBounds returns an empty rectangle, and the character class does not override hit testing. That makes characters invisible to pointer and targeting logic. I want bounds to come from the draw rect of the animation's current picture, falling back to the static picture, and empty if neither exists. HitTest requires fVisible and a point inside those bounds. It then asks the picture's click mask, with the point scaled back to picture pixels using the picture's scale percentage. If there is no usable picture, or it has no size, the point counts as a hit. HitTestFor first checks that the filter admits characters and does not exclude this one.

The edge case worth pinning in the test is a character with no picture at all. Its bounds are empty, so a point at the origin must not hit, and neither must the filtered variant with a default TTargetFilter. This guards against a "no picture means hit" rule leaking past the bounds check.